Several command source files each define private helpers and reply constants under the same names, and the values differ: the "no container" reply is a different code in each file. That blocks compiling the files together and makes it easy to mix the codes up. Each file's private names should be distinct, with behaviour unchanged.

In the morph command file, the "no container" reply is an anonymous-namespace constant named kReplyNoContainer with value 256. genMorph returns it when the requested container is missing or has a parent. Other command files use the same name for 219 and for 12. While each file is its own translation unit, the anonymous namespaces keep these apart. If the sources are ever combined into one unit, probably for a merged build, the names collide. I will not move these into one shared constant, because the values really differ: each is a separate firmware reply for its own command family.

So I am giving each file its own prefix. Here that is kMorphNoContainer, used in the one place in genMorph, with 256 unchanged. The sibling files get kSettingNoContainer and kConfigNoContainer, and their other clashing helpers are renamed too, except the config file's model helper, which is removed in favour of currentModel. kReplyMorphed, kReplyBusy, kReplyBadElements, kReplyUnsupported and the kMode constants keep their names, though I still need to check that none of them clash with names in other files. A test should confirm that genMorph on a missing or child container still replies 256, and that the combined build compiles.